The recommendations call in the service client still hands back its page and error through out-parameters and copies the analytics map on every call. Other service calls now return a single result value that carries both. Matching should follow the same pattern so that callers read one consistent result shape.

The plug-in context builds its matcher with a lambda that passes the matcher's page and error references straight into api.getRecommendations, along with the context's analytics. The API is changing so that getRecommendations returns a QloCallResult holding the page (null on failure) and a message, and takes the analytics by const reference. The matcher's callback signature stays as it is, with a page reference and an error string, so something has to bridge the two shapes. I'll add a private requestMatches member. It calls the API, moves the value into the page, and sets error only when the message is non-empty, so an error string the caller already holds is not cleared. The lambda then just forwards to it.

Changing the matcher's interface would touch more code for no gain. The integration test that calls getRecommendations directly has to move to the result form. A test should check that a missing login yields a null page together with the message.